Two statements in MatchMask run past the project's line-length limit: the extension extraction for "*." masks and the prefix trimming for masks ending in '*'. They should be wrapped to fit, so the file passes the formatting check, with matching behaviour left exactly as it is.

MatchMask handles a mask that begins with "*." by comparing the rest of the mask with everything after the first dot in the name. A mask ending in '*' is handled by trimming a trailing ".x" pair, then a trailing '*' or '?', and checking the base name against that prefix. Two of these statements sit on single long lines: the ternary that builds `extension`, and the `if` that resizes `prefix`. They probably exceed the column limit the formatter enforces. This is purely a layout problem, and the logic is fine.

I want the smallest fix, so I break each line at a natural point. The ternary goes after the `=`, and the `if` body moves onto the next line. I keep the braceless style of the neighbouring `pop_back` line. I am deliberately not restructuring the function or pulling out helpers, because that would risk changing semantics. Nothing else needs to change. The existing tests for extension masks, for trailing-star prefixes, and for names with no dot should keep passing unchanged.